The package installs the server in its own folder and puts a symbolic link to it in /usr/bin. Started through that link, the server should read Ostrel.ini and write Ostrel.log beside its real executable (for example /opt/ostrel), not beside the link, where no configuration exists. Otherwise the installed command fails to configure. The server, station and log tools also need --help and --version for generated manual pages.

The server process tests already cover a first start that listens and a second start that ends silently. None of them starts the binary any other way than by its real path. So nothing pins down which folder the server takes as "the folder of the executable" when the path it was started under is a link. How the server finds that folder today still needs a look. If it goes by the invoked path rather than the resolved file, the link case breaks, and the fix belongs in that lookup. The help text I am writing for help2man already promises that a link is followed.

The test has to tell the two folders apart. The real folder gets an Ostrel.ini with a free port from listeningPort and sampleWithPorts. I create a link to folder.exe() in a separate TempFolder that has no ini, and route stdout and stderr into that folder. Then I start the server through the link with QT_QPA_PLATFORM=offscreen. I poll portAccepts until it succeeds, the child exits, or StartBound runs out, sleeping briefly between tries, which needs <thread>; the link needs <filesystem>. Only a server that read the real folder's ini can listen on that port. On failure I print the stderr file so a configuration complaint is visible, and I kill the server at the end.